The value-popup tests carry their own copies of shared helpers. There is a control lookup by parameter id, duplicated across test fixtures. There is a PNG writer. There is a block that sets up a shipped editor and reads a picture-target environment variable. The placement test at 1900 wide also recomputes each popup's exact top-left with integer halving per placement, so it breaks on any pixel rounding change. Move the repeated helpers into the shared editor test rig. Have the placement test check which edge or middle of the popup holds its anchor, to within a pixel. The test should keep checking size and the push back inside the editor.

Right now the ValuePopups fixture has its own sliderOf, which walks editor->knobs and then editor->faders and throws a bare "no control". Another test fixture has a word-for-word copy. The ShippedSpritesToPng picture test builds its own GUI initialiser, temporary home, processor with editorWidth 1900 and Editor. It also defines a local PNG writer lambda and reads ZELVARON_POPUP_PNG directly, checking the sprite archive, which is why this file includes BinaryResources. Other picture tests probably need the same setup, so all of this belongs in EditorRig.

I will move sliderOf onto EditorRig as a const member and put the control id in the exception text, so a failed lookup says which id it missed. I will also add three free helpers there. pictureTarget takes an environment variable name. It returns an empty File when the variable is unset or the sprite archive is empty, and otherwise resolves the name against the working directory. writePng deletes the file and streams the image as PNG. ShippedEditor takes a width and owns a processor plus an editor. The picture test then reduces to pictureTarget, ShippedEditor(1900) and writePng, and the BinaryResources include moves with pictureTarget. One thing still needs a look: the old test set up ScopedJuceInitialiser_GUI and ScopedTemporaryHome inline. ShippedEditor or its members should provide the same, or the shipped editor may touch the real home folder.

The PlacesAtNineteenHundredWide test currently predicts the exact top-left from row->place. Below uses a.x - w/2. Above uses a.y - 2*(h/2). Left uses a.x - 2*(w/2). Right uses a.y - h/2. There is also a special case for lfo2_rate that asserts it overflows and then clamps to 1900 - w. That copies the placement code's truncation habits into the test. The property that matters is simpler: the anchor sits on a particular edge, or the middle, of the box in each axis.

I will rewrite the test as a table of (id, xEdge, yEdge), with edges low, middle and high. filter_attack is middle/low (below). fx_reverb_eq_mid is middle/high (above). lfo1_depth is high/middle (left). mod3_amount is low/middle (right). lfo2_rate is high/middle, and its x target is the editor's right edge 1900 rather than the anchor. A small edge function maps a start, a size and an edge to a coordinate, with the middle truncated. EXPECT_NEAR with tolerance 1 absorbs the difference between truncating and rounding halves. Width and height stay exact: roundHalfEven(1.4*fh + wt) and roundHalfEven(1.5*fh). The font height, the non-circular flag and the missing image stay checked too.

One edge case needs care. If the lfo2_rate popup ever stopped overflowing, the expectation of x = 1900 would pass only by luck, or fail confusingly. The old code asserted the overflow inside the loop. I will keep that guard after the loop as EXPECT_GT(roundHalfEven(s * 5532) + valuePopup.getWidth(), 1900). That works because the popup left showing is lfo2_rate's, the last case. The literal 5532 is assumed to be lfo2_rate's anchor x in design units. The old comment's 1844 comes out of that at this scale, but I should confirm it against the row table.

Tests should pin down the anchor-edge relation per placement within one pixel, exact popup sizes, and the clamp to the right edge for the overflowing case. The picture test should keep skipping when the variable is unset or the sprites are missing. Sibling fixtures drop their copies of sliderOf and use the rig's. Unrelated to the tests, Editor::handlePresetMenuResult swaps its switch for a table of member-function pointers, and its behaviour should stay the same.